Choosing the scan record for a table or a radiograph works out its step-size fit twice. It first checks whether a record fits, then runs the same fitting again on the chosen record just to write the note about which "Step size" line was used. That duplicated work and the nullable notes pointer make the selection harder to follow, and the two passes could drift apart. I want each record fitted once, with its note kept alongside the fitted result. The same records must be chosen, and the notes must have the same text and order.

Today `withStepFitting` takes a nullable `QStringList* notes`. `tableRecord` and `radiographRecord` call it with `nullptr` to learn whether a record fits the row or column count. They remember a raw pointer to the candidate, then call it again with `&notes` on the record they finally return. The fitting loop over `r.steps` therefore runs twice for the winner. The note is produced as a side effect of the second call, not as part of what the first call found. The only reason for the second call is to get the note written, and only for the record actually taken.

I can't write the note during the first call. `tableRecord` may keep a fallback record that fits but is not `xrfOn == true`, and then return a later record with `xrfOn == true`. The fallback's "Step size" note must not appear. `radiographRecord` works the same way with `xrfOn == false` as the preferred case. So the note has to exist without being emitted, and be emitted only when the record is chosen. I'll have the fitting return a small pair: the fitted `ScanRecord` and a `QString` note, which is empty when the record has fewer than two step lines. A helper then unwraps the chosen optional, appends the note to `notes` if it is non-empty, and returns the record. Storing the fitted result by value also removes the pointers into `records` that the old code kept.

Returning a pair is better than keeping the out-parameter and calling once with `&notes`. With the out-parameter, the caller would still have to decide before fitting whether the record will be used, and it can't know that. Rebuilding the note text in the caller would split the formatting away from the loop that knows `step.line` and the step count.

I need to keep the note order intact. In `radiographRecord`, the "positions, not the radiograph's columns … ignored" notes are written while scanning. The step note for a fallback was written after the loop, and for an early return at return time. Calling the helper at those same two points keeps that order. Records with zero or one step still get no note; they fit only if `positionCount()` matches. Records without positions still return nothing.

The parser side changes with this. It now sets `stepMm` from `r.steps.front()` whenever `r.steps` is non-empty, and only positive steps go into `r.steps`. The "not above zero" message is kept for the case where a "Step size" of 0 or less is given and no positive step exists. The fitting overwrites `stepMm` with each `step.mm` in turn, so it depends on `steps` holding only usable values, and that is still true. Callers of `radiographRecord` keep the same signature. Any other users of `withStepFitting` would need a look, though it sits in an anonymous namespace.

Tests should cover a record with two "Step size" lines where only the second matches the length: exactly one note naming that line, and the record's `stepMm` set to it. For `tableRecord`, a multi-step fallback that fits followed by a fitting `xrfOn == true` record: the later one is returned, and the fallback's note is absent. The mirror case applies to `radiographRecord`. A test should also check that an ignored mismatched `xrfOn == false` record's note still comes before the chosen record's step note.